Several source files each keep their own private copy of small string helpers: replace-all, split on CR LF, split on commas. These copies drift apart and are tested nowhere. The settings-encoding code should use one shared, tested set of text utilities instead of its own local version.

This file defines a local ReplaceAll in its anonymous area. It scans for `from`, replaces it with `to`, and moves past the inserted text so the replacement is not scanned again. Other files carry similar private helpers. One has SplitLines on CR LF and one has SplitCommas. Both of those drop empty pieces. I am moving this kind of helper into a shared core/textio/text_utils.h and including it here. The local ReplaceAll then goes away, and the calls in this file resolve to the shared one. I need to check that the shared ReplaceAll keeps the same signature and the same no-rescan behaviour.

The shared splitter is general, so it keeps empty pieces. In the element-choosing code, the call becomes SplitText(*named, ",") followed by an explicit skip of empty entries, which keeps the old filtering. The other callers, SplitLines included, still need a look to confirm they skip empty pieces where they rely on that. Tests should cover ReplaceAll with a `to` that contains `from`. They should also check that SplitText keeps empty pieces, including at the ends and between adjacent separators.